The randomized UI session test never drives the history panel the way a user does. It only jumps through history by calling a helper directly. The test should also open the history panel when needed and pick entries from it, both during a background operation and as an occasional undo/redo action. That way the panel's wiring to the document history gets exercised under random interleavings.

Right now, in the branch that does something "meanwhile" while another operation runs, the session calls GoToHistoryPosition(S(), 0) directly. That bypasses the window's history panel entirely. UndoRedo only ever chooses between undo and redo, each via keys or otherwise. So the path where a user clicks an entry in the panel and the window reacts to PositionChosen is never covered by the random session. I want the fuzzing to reach it as well.

My plan is to use the panel's own signal rather than the helper. I'll make sure the panel exists first: if Window.History is null, trigger mnuHistory, which probably creates and shows it. Then I emit Window.History->PositionChosen. In the meanwhile branch I use position 0. In UndoRedo I use a 15% chance branch that picks a position in the range Pick(Steps.size() + 1) allows, which probably covers the end position past the last step too. I'll return a descriptive string for the log. That needs the HistoryPanel header. The test should pin down that choosing any position, including 0 and the one equal to the step count, through the panel while busy or idle leaves the session consistent.